The Mp4Writer test about counters following what reached the sink also checks the state after Finish. That duplicates coverage kept elsewhere and makes the test long. The wanted outcome is a test that pins only the mid-recording counters, so each behaviour is checked once.

Today CountersFollowWhatReachedTheSink feeds frames and then checks that, after the frame at 1.1 s, ten frames are written, two are buffered, 10000000 units of duration are counted, and BytesWritten matches the sink. It then calls Finish and checks 12, 0, 12000000 and the sink size. That second check is about finishing, not about counters tracking the sink mid-stream. A finish-focused test, probably the one about a finished writer starting another, is the better home for it. I need to confirm that some test still covers the counters after Finish, with buffered frames flushed and the duration extended, before I drop it here.

I am doing the same pruning in the other suites. There I drop repeated pan, scale and pixel checks and fold the FrameRecorder outcome table into the tally table. The test should keep the single tuple comparison at the one-second boundary, because that is what its name promises.